Several source and test files no longer match the project's formatter output. Many lines run past the column limit, which is probably 100. Pointer-to-member declarations, brace initialisers and trailing comments are spaced differently from what the formatter emits. This makes a formatting check fail and adds noise to unrelated diffs whenever someone runs the formatter locally. Bring the bloom and paper-texture reference test and the other affected files into line with the formatter. Behaviour and test results must stay exactly the same. In particular, the reference arithmetic the tests compare against must not change.

The reference test for the post-processing passes spells its arithmetic out plainly on purpose. The bloom reference computes a thresholded luminance weight per cell, box-blurs the grid three times along rows and then columns with a clamped index, and bilinearly taps the result back onto the canvas. The paper-texture reference rebuilds three octaves of gradient noise plus fibre and fine terms into a multiplier. Because those expressions were written for readability, several ran well past the column limit. Examples are the `lively_canvas` colour initialiser, the knee-weight line, the clamp lambda `cl`, the third noise octave and the `f` expression. The formatter also wants `float Rgb::*ch` rather than `float Rgb::* ch`, and trailing comments in the `BloomCase` table aligned two spaces after the longest entry.

The cause is probably that these files were edited without running the formatter, or under a different version of it. The same drift shows up elsewhere in the project: the file-reading helpers, the bloom grid passes (`bright_pass_row`, `blur_columns`, `clamp_index`), the byte-writing helpers and the hash-index tests. So the fix is a whole-project reformat, not a single file, and it needs the same settings everywhere.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would only drift again on the next run. Where its output looks a little odd, I accept it as-is, because the point is that a rerun yields no change. That includes `struct stat st {}` with a space in the file code, the long multiline `f` initialiser with operands aligned under the opening parenthesis, and `cl` returning a cast whose argument moves to its own line. Making a one-off exception with formatting-off markers would also be possible. But none of these lines are tabular enough to justify that, and the `BloomCase` table already formats acceptably with aligned comments.

The main edge case is floating-point evaluation order. These references exist to match the production code bit for bit. For that reason the luminance is written as `(0.2126f * p.r + 0.7152f * p.g) + 0.0722f * p.b`, and the paper multiplier keeps its explicit inner grouping of fbm and fibre before adding fine, then times 0.04f plus 1.0f. Re-wrapping must not add, drop or move a single parenthesis. The long literal `4.120899999999999` must also survive untouched when its call splits across lines. A formatter only changes whitespace and line breaks, but I still want to read the reformatted expressions against the old ones to confirm the tokens are identical. The same applies to the production bloom code, where splitting the `y_end`/`x_end` ternaries and the `entering`/`leaving` pointers must keep the operands exactly as they were.

Nothing else should need to change. There is no new function, no renamed identifier and no edited constant. If the project has a formatting check or a pre-commit hook, it should now pass. Whether its configured column limit and version match what I run locally still needs a look, so the result doesn't flip back and forth between machines.

No new test is called for. The existing tests are the guard: `BloomMatchesItsPlainArithmetic` across its four cases, the paper-texture comparison, and the hash-index and repeat-finding tests whose loops are re-wrapped. They should all pass unchanged. The meaningful extra check is that a second formatter run over the tree produces no further edits.